The same keyword lookup, which returns the 1-based index of a text in a NUL-separated list regardless of case, is written out separately in more than one command source. The copies can drift apart, so the command code should share one definition of it.

Right now this file defines its own FindKeyword in the anonymous namespace. It fills an MSGS_SvcFindStr with the list and the text, sends MSG_SvcFindStr to the services slot through SendSlot, and reads the result with MsgU32. Another command file has a copy that does exactly the same thing, differing only in having no comment. Both already pull Send and SendSlot from cmdeng. So the helper belongs next to SendSlot as a cmdeng inline, and each file brings it in with a using declaration. I keep it a free inline function so the call sites need no changes, and I don't turn it into a method or a macro. The shared comment should also say what the result is when the text is missing. The header needs to see MSGS_SvcFindStr, MsgU32 and hServices, since it already uses SendSlot.

Once both local copies are gone, anything that referred to them unqualified must resolve to cmdeng::FindKeyword, and that comes from the using lines. Any other file with its own copy would probably now be ambiguous or shadow the shared one, so I still need to search for those. A test should check that a case-differing match gives its 1-based index and that a missing word gives 0.